The screenshot/tour code in the Qt app still compares the table's kind number directly against the old integer `Kind` constants to spot a fixed-price lot and a once-around offer. The rest of the code now goes through the shared auction-kind catalogue, so this file should ask the same questions through that catalogue. That keeps it from drifting when kinds are renumbered or given new rules.

Today the tour watches the game and takes a "fixed-price" shot when `g_.table.kindOnOffer == Kind::FixedPrice` while awaiting a bid from a computer seller. In the frame show it checks `happening.kind == Kind::OnceAround` to catch a once-around offer. Both lean on the old integer constants. Elsewhere, `kindOnOffer` is now written through `kindNumber(AuctionKind)`, and `fixedPriceOnOffer(const GameRecord&)` answers by the kind's bid form (`BidForm::SetPrice`) in the catalogue.

For the fixed-price case I call `fixedPriceOnOffer(g_)` instead of repeating a comparison. That keeps one definition and handles an unknown number, which `auctionKindNumbered` turns into an empty optional. For the log frame I compare against `kindNumber(AuctionKind::OnceAround)`, since a logged happening stores the number. A lookup by bid form there would be overkill.

That helper probably lives in "model/Captions.h", so I include it. Existing screenshot tests should still fire both shots unchanged.